An update file taken from the inbound directory is checked once and then used again by name later, when it is identified, unpacked or applied. It can be replaced or keep growing in between, so what gets used may not be what was checked. LRENEW_SIZE_LIMIT also bounds each file only. Many files, or an unpacker that writes many files, can still fill the disk. Each taken file should be used exactly as it was when checked. LRENEW_SIZE_LIMIT should act as a budget for the whole pass, covering both taken files and what unpackers write. An unpacker that goes beyond the budget should be stopped, and the pass should fail with a clear reason.

Right now `sizeLimit()` reads LRENEW_SIZE_LIMIT through `sizeValue`, and `unpackerLimits()` takes no arguments. It hands every unpacker the same per-file size limit and the child timeout. `takeInboundFile` opens a file through `openInboundFile` and records a refusal. The packed-form code does its own `openInboundFile` in `identifyPackedFile` to match signatures. After that the archive is handed on by path, so the unpacker and the later steps read whatever sits at that name then. Nothing caps the total bytes a pass pulls in or produces. The unpack directory counter in `freshUnpackDirectory` is a function-local static, so it is shared across passes.

I want one entry point that takes an update file for the pass. It opens the file with `openInboundFile` under the per-file limit and checks it against the pass budget. It then copies the file into a private work directory, charges the pass budget, and returns the copy's path, and every later step works on that copy. The copy takes only the first `size` bytes, the size the file had when checked. A file that grows meanwhile gives no more. One that shrinks gives a shorter copy, which the later checks (such as the CRC in the full-list copy) catch. The new file is created exclusive with mode 0600 and is not opened through a link. If the read, write or close fails, I remove the partial file and keep errno so the caller can report `strerror`. I key a `pass.taken` map by the inbound path, so a file named twice is copied and charged once. Checking the live file again at each use would still leave a window, which is why I copy rather than recheck. Reopening the file for each step would repeat the same gap.

The budget lives in `pass.share.budgetLeft`, and UINT64_MAX means unlimited. `spendBudget` subtracts and floors at 0. A file larger than what is left is refused, and the reason names LRENEW_SIZE_LIMIT with both numbers. A missing file (ENOENT) yields nothing without a failure, as before, because the discovery code treats absence as normal. For unpackers, `unpackerLimits(pass, directory)` sets the per-file limit to the smaller of `sizeLimit()` and what is left, where a size limit of 0 means none. When a budget applies, it also adds a `withinLimits` check that sums `bytesUnder(directory)` against what is left. `bytesUnder` uses `linkStatus`, so links are not followed. It counts regular files and recurses into directories. `reportChildEnd` gains a branch for `end.stopped` that logs at 'A' and fails the pass with the budget as the reason.

The work directory maker moves here and takes a kind. Its counter moves into `pass.share.workDirectories` instead of a static, and it still retries on EEXIST left by a killed run. The env parsing (`sizeValue`, `childTimeoutSeconds`, `sizeLimit`) leaves this file. I expect it to live behind run_settings.h, which I include, but that needs a look. I also add `copyToWorkFile` for copying one work file to another by its current size.

Other pieces have to follow. `PackedFile` carries the copy instead of an `unreadable` flag, and the old `freshUnpackDirectory` and `removeStaleFiles` go away. `UpdatePass` needs `taken` and the share fields. `ChildEnd` needs `stopped`, and the child runner must poll `withinLimits` and stop the child when it turns false. That runner part still needs checking. Every caller of `unpackerLimits()` must pass the pass and the unpack directory. The unpacked output should probably also be charged against the budget afterwards.

Tests should pin down several things. A file appended to after the check yields a copy of the checked size. The same path taken twice copies once and spends once. A file over the remaining budget is refused with the budget message. An unpacker writing past the budget is stopped and reported. With no limit, no `withinLimits` is set. A failed copy leaves no file behind. `bytesUnder` counts nested files but not links.